Some entries in the table of places that ask a question before writing to the database have an empty "answered by" note. This applies to the file commands, the import window, deleting register rows and the group commands. Nothing stops a new entry from being added without one. The table should name, for every entry, the test that answers that question each way, or say why no such test is needed. The table check should fail when that note is blank, so a question before a write cannot go untested unnoticed.

The kQuestionPlaces table lists each source file that asks a question, how many places in it ask, and a third field, answeredBy. That field is either a test that drives the question each way, such as the record_names and editor_behaviour entries, or a reason no test is needed, such as "asks before no write to the database". The check in TestAnswers builds a "file count" string for each entry, compares the sorted list against what it found by scanning the sources, and never looks at answeredBy. So four entries sit with an empty string and nothing complains.

I want the same loop that builds the listed strings to assert that answeredBy is non-empty. QVERIFY2(*p.answeredBy, p.file) works because the field is a C string: an empty string starts with a null byte, so the check fails, and the failure message names the offending file. A separate test function would mean walking the table twice for no gain. A null pointer would crash rather than fail, but every entry initialises the field with a literal, so that does not arise. The loop body gains braces to hold the check.

The four blank notes need real tests to point at. I plan fileQuestionsAnsweredEachWay, importAnsweredEachWay, restAnsweredEachWay and roomsAnsweredEachWay in app/test_answers_files.cpp. That file and those tests need writing, and need registering in the build, probably alongside the other answer tests. Each test should drive the dialog through both answers and pin down that the write happens only on the accepting answer.